When a quiz is watched and the author saves a broken version, the last good quiz keeps playing. Pressing the restart button at its end, though, reads the file again, so it hits the broken save instead of replaying the quiz that was playing. Restart should replay the last good save without reading the file. A picture added meanwhile should still show.

Today Only::restartClicked calls m_quiz.restart(), which reads the quiz file, dry-runs it and throws on an error. In watch mode the file on disk can hold a broken save while the window still plays the last good one, so restart brings up a failure for a file the user never asked to load. Only::playAgain already receives a checked text, but it does not keep it anywhere. I will keep that text in the window, set both when watchQuiz starts and on each later playAgain, and have restartClicked use it when it is present. Otherwise restart falls back to reading the file as before. To feed it I fold Quiz::playAgain and the private startOver into a public Quiz::restart(checked, showAgain). showAgain defaults to true, so a button restart still hides and shows the window, and playAgain passes false. The alternative of guarding restart with a check of the file would still lose the good quiz.

The test extends the watch scenario. After a broken save is reported, I write a picture and finish the quiz, checking that the picture is red. Then I press cmd_restart, expect the first question of the good quiz, and confirm that no modal box was raised.